Writing a whole file atomically through the file layer works only for the ".sim" writer, and its outcome type lives in that writer's header. Other writers that produce text or binary output through a stream need the same guarantee: the target is replaced only when every byte reaches the disk, and an existing file stays intact on failure. The outcome must be reportable the same way.

Today the file layer header offers `FileLayer` with `create` and `open`, and the `WriteStatus` enum sits in the simulation file header, tied to the ".sim" writer. Any other code that wants to write a file through `OutputFile` has to drive `write`, `commit` and `abort` by hand and cannot name the result without pulling in simulation types. I move `WriteStatus` into the file layer header unchanged and declare a `writeStreamed(path, fill, files)` that hands `fill` a `std::ostream`. I choose a stream over a raw callback on `OutputFile` because formatters already speak `operator<<`. That needs `<functional>` and `<iosfwd>` here.

The implementation backs the stream with a buffer over `OutputFile` that holds 64 KiB chunks. After the first failed write it stops writing and keeps a flag. After `fill` returns I flush, then abort on failure or commit. Tests should cover a create failure giving `CannotCreate`, a mid-stream write failure giving `WriteFailed` with the old file intact, a failed commit, and the exact bytes on success. The ".sim" writer probably needs to include this header now.